Installing a catalogue fetches its files one after another, so a catalogue with many mods takes a long time even on a fast connection. Users want to say how many files may download at once, from the command line with `--jobs N` (1 to 16) and otherwise from a "Jobs" key in the Settings section of the settings file. When neither is given, the default stays one at a time. The window should honour the same setting.

Today `retriesSetting` reads "Retries" from the Settings section, trims it, parses it as an integer, clamps it to 0..`net::kMaxRetries`, and falls back to `net::kDefaultRetries` if it is not a number. A jobs setting needs the same steps with other bounds: 1 to 16, falling back to 1. Rather than copying that body, I'm moving it into a file-local `numberSetting(settings, key, low, high, fallback)` in an anonymous namespace. `retriesSetting` and a new `jobsSetting` both call it, so retries behave exactly as before. `InstallJob::run` already copies `m_options.retries` into `m_batchOptions`, and it will copy `jobs` the same way. Whether `Installer` actually runs that many downloads in parallel probably needs a look in the batch code.

Beyond this file, `InstallOptions` needs a `jobs` field defaulting to 1. The CLI needs a `--jobs` option with the same 1..16 range, and the window's FormCreate needs to read it. The CLI should open the settings file once for both keys. Out-of-range values get clamped, so 0 becomes 1, while junk text gives 1. A test should pin down two things: with Jobs=3 in the settings file, three slow files use three connections; with `--jobs 1` on the command line, they share one connection.